The sieve, the candidate tests and the search code are tangled. The file that tests a segment's candidates on the CPU also builds the segment's candidate description and drives the multi-threaded sieve of a segment. A small conversion from big integers to 128-bit values is copied into both that file and the OpenCL driver. The sieve headers carry CPU tuning constants and cache probing, and the thread team lives under search. I want each piece in one shared home that the sieve, the CPU tests and the OpenCL path can all use, with results and output exactly as they are now.

Right now the CPU tester source does three jobs. It defines the SegmentCandidates constructor, which takes the exponent, 2p and the first k. From those it works out the first candidate 2·k_first·p+1 and the last one, (k_first+n)·2p+1, and their bit sizes. It marks the segment native when the exponent fits an unsigned long and max_bits is at most 128, and only then fills p with mpz_get_ui and base and step through to_u128. The file also runs the batch tests, and it holds sieve_segment_fast. The OpenCL driver keeps its own anonymous-namespace to_u128 with the same mpz_export call. Elsewhere, the search-side source holds chunk_length, chunk_end, segment_chunks and divides_mersenne. The fast-mask source carries its own popcnt dispatch in count_words, and fast_mask.h declares kDeepSieveBound and cache_sizes next to the sieve context.

The cause is that code which is not about testing sits in the tester and in search. The sieve needs segment_chunks to fill plan_last. The OpenCL path needs SegmentCandidates and the u128 conversion. So layers reach into each other, and small helpers get copied. My plan is a core candidate header that owns SegmentCandidates and a single to_u128. The thread team moves from search to core, since the sieve uses it too. The chunk helpers, the word-counting with its popcnt check, and the tuning constants and cache sizes move to core as well. The sieve driver leaves the tester for a sieve-side module.

I could simply make the tester header export to_u128 and leave the rest where it is. That would still leave the OpenCL driver and the sieve depending on the tester for things that are not tests. Moving the definitions to where their users sit removes the copies and the odd include direction. sieve_segment_fast currently takes a caller-owned vector of per-member scratch vectors. FastMask already keeps its own next scratch, so I will give it a scratch member for the team's members. The sieve driver can then probably drop that parameter. Callers of the old signature still need checking and updating.

The logic has to survive untouched. The native test must stay "fits ulong and max_bits ≤ 128", judged on the largest candidate. chunk_length must keep its floor of 1 for segments below 20 offsets, and chunk_end must stay capped at segment_size + 1. The sieve order stays the same. The roots are split across the team only when it has more than one member. The marked count is the edge count plus each member's count. plan_last is filled per chunk only when deep_primes is non-empty, and that happens before the deepening pass. clear_bits can use a shared clear-word walker, but its first- and last-word masking must stay exactly the same.

Tests should pin down a few things. They should check min_bits, max_bits, native, base and step of SegmentCandidates for a case just under and just over 128 bits, and for an exponent too large for an unsigned long. They should check segment_chunks for sizes below and at 20. The team-sieved marked count and mask should match the single-member run. A segment's report lines should stay byte for byte the same as before the move.